The shared text file code keeps its own copy of the loop that writes a buffer to a file descriptor, and its rewrite routine runs its own temporary-file, fsync and rename sequence. The project already has a general routine for replacing a file atomically, which uses the same kind of loop internally. Two copies of this delicate logic can drift apart in error handling, permissions and cleanup. Appending and filtering shared text files should go through the project's one shared write path. Callers should see the same results as today.

Right now `SharedTextFile::append` opens the file with `O_APPEND` and calls a file-local `writeAll` that retries on `EINTR` and short writes. The files module has a private function with the same name and body, and `WriteFileAtomically` uses it. `SharedTextFile::rewrite` reads the file line by line. It streams the lines that `keep` accepts into a `QTemporaryFile` named `.purge_XXXXXX` in the target's directory, copies the original's permissions, flushes and fsyncs, then renames the temporary file over the path and turns off auto-removal. It returns the number of dropped lines, or -1 on failure.

I want one implementation of both pieces. I'll move the loop out of the anonymous namespace in the files module as a public `WriteAllToDescriptor`, declare it next to `WriteFileAtomically`, and have `append` call it. For `rewrite`, the simplest way to reuse the atomic writer is to gather the kept lines into a `QByteArray` and hand that over. That means the whole filtered file sits in memory. These are line-oriented shared text files, so that is probably acceptable. I'd rather accept it than add a streaming variant of the atomic writer.

I need to check one difference. The old code copied the existing file's permissions onto the replacement. `WriteFileAtomically` with the default `TNewFileAccess::Normal` chooses its own mode, probably based on the umask. I should confirm it keeps an existing file's mode, or otherwise accept the change on purpose. Other behaviour stays as it is: -1 when the input can't be opened, and the file is rewritten even when nothing is removed. Tests should check the returned count, the exact remaining content including a last line with no trailing newline, a -1 result for a missing file, that no temporary files are left in the directory, and that `append` still adds bytes at the end.